When several card objects are placed on a page, one of them now and then ends up against the page's left edge instead of at its intended position. It seems to happen when the next object goes in. Every object should keep the horizontal and vertical position it was given, however many are placed.

Right now `DocBuilder::place` sets `AnchorType`, then inserts the object into the body at `pageStart(page)`, and only afterwards sets the orientation properties. These are `HoriOrient`/`VertOrient` as NONE, the PAGE_FRAME relations, and the positions taken from `area.x()` and `area.y()`. So the object sits in the document for a moment with default orientation. The layout then seems to be able to settle it there. When a later insertion triggers a relayout, the object probably falls back to its default horizontal spot, the page's left edge, and the positions set after insertion don't stick. I'll move the insertion so it comes after all the anchor and orientation properties. That way the object already carries its full position when it enters the text.

I'll keep `Surround` and `Opaque` being set after insertion as they are now. They concern wrapping and stacking, not position, and the problem doesn't point at them. An alternative would be to set the positions again after each insertion, but that only hides the ordering issue. A test should place several objects on one page and on different pages at distinct x/y values. After the last insertion, it should read back `HoriOrientPosition` and `VertOrientPosition` for each object and check they still match.